The sort algorithm and its observer interface sit in the ui layer, even though they have nothing to do with the interface. The benchmark and the platform desktops have to include ui/core/sort_results.h just to sort keys. The sort should be an engine facility, used from the engine namespace, just as the counting run already is.

Today SortResults, SortObserver and SortOutcome live in kordel::ui, behind ui/core/sort_results.h. The abstract Desktop declares RunSortWithProgress in terms of the unqualified ui SortObserver. The Qt and Win32 desktops each wrap that observer in a QueuedSortObserver to marshal swaps onto the interface thread. This header declares a desktop override that names ui::SortObserver. Once the sort moves into the engine under engine/sort_order.h, every one of those signatures has to name engine::SortObserver, or the override stops matching the base. I am doing this as a plain rename to keep the ui layer's dependency one-way. A ui alias would be the alternative, but it would keep the old coupling alive.

Other places need updating too. The Desktop base header includes engine/sort_order.h in place of the ui header. The Sort command qualifies aatoi, SortOutcome and SortResults through engine, and its cancel message becomes msg::kSortCanceled from ui/core/messages.h. The benchmark's NullObserver changes base class. Behaviour should stay exactly the same, so the existing sort and benchmark builds are the check. A test should confirm that swaps still arrive in order on the interface thread and that cancellation still reports.